The wire layer still keeps the local peer id as a process-wide value behind a mutex, falling back to it when no engine context is set. Several engines in one process, as tests run them, need separate ids, and each engine should carry its own.

Today `local_peer_id()` first asks `current_engine_context()` for a `peer_id` and otherwise returns a mutex-guarded global, seeded with the "-VX123B-000000000000" default. `set_local_peer_id()` overwrites that global. That only works if the calling thread has the right context set. Engines now hand `EngineServices` to each unit when it is built, and `Engine` keeps the peer id in `services_.peer_id`. The thread-local context and this global fallback are what is left of the old lookup-by-thread. So I am deleting both functions, their declarations in the header, and the `base/engine_context.h` include, rather than pointing the fallback at the services.

Every caller of `local_peer_id()` probably has to take the id from the services it already holds or be passed the id. The tracker client that calls `set_local_peer_id()` at start-up should write `services.peer_id` instead. A test should run two engines with different peer ids and check that each handshake carries its own engine's id.